The reader's debug trace has no size bound. A crafted file can have thousands of entries that all point at one large value, or that all lead into one large sub-directory, so the trace grows huge and each line repeats the same long text. The trace should stay within a fixed total size, and when it is cut, it should end with a line that says so plainly.

Today WriteDebug appends the debug-level prefix and the text straight to DebugData on every call, with no limit. The entry and value budgets bound how much the reader stores, but they say nothing about how much it traces. A file whose entries all share one large value writes that value into every trace line, and a repeated sub-directory produces a line for each entry it holds. I want one cap on the whole trace (ReaderLimits::traceBytes) and a separate cap on how much of one value a line may show (traceValueBytes, after which the value ends with " [...]").

In WriteDebug I build the full line first, then check whether the current trace plus that line plus the cut notice would exceed traceBytes. If it would, I append only the notice, set traceCut_, and return early on every later call. That keeps the total, notice included, within the limit. start() resets traceCut_ so a reader can be reused. ProcessTag and ProcessIPTC need to pass their values through traceValue. The shared-value test should check that the long value is cut, and the repeated sub-directory case should now expect "the trace is cut here". Its sub-entries use an unknown type, so only the entry budget stops the walk and the Maker entry stays unreached.